The sound tests cover a plain play and a restart, but three behaviours the game relies on are not pinned down. Loading a new file into a slot that is playing should silence that slot at once, and the new sound should stay quiet until it is played. A play should run exactly once, every frame in order, with no loop, gap or repeat. Playing and loading from the game thread while the audio callback mixes should never produce a torn or stale mix. Without tests for these, a regression in any of them would go unnoticed.

The existing tests drive the mixer through `SoundLoad` and `SoundPlay` and observe it with a `MixRecorder`, which collects the left channel, offers `WaitFor` and `HeardSince`, and flags `channelsDiffer`. They check that a play is heard and that a restart starts from the beginning. Nothing yet covers what happens to a slot that is playing when a new file is loaded into it, whether one play covers exactly the file's frames, or whether game-thread calls can race with the callback. All three of those depend on shared state between the two threads, so tests for them matter more than more single-threaded cases would.

For the reload case I load a 3-second constant of 1000 into slot 7, play it until it is heard, then load a 3-second constant of 3000 into the same slot and note the recorder's length at that moment. I can't require silence from that exact frame, because the buffer being mixed when the load runs may still carry the old sound. So I allow 1024 frames of slack, wait for 8192 frames past the load, and require zeros after the slack. I also require that nothing near 3000 appears anywhere before the slot is played again. Then I play it and expect 3000. This pins down that the load stops the voice and that it does not start the new buffer on its own.

For play-once I use a 1000-frame file so the play crosses more than one mix buffer, which is where a lost or doubled frame at a buffer boundary would show. The wait condition trims trailing zeros and needs at least 2048 of them after the last non-zero sample. Then the count of non-zero samples must be exactly 1000, and the 1000 samples from the first non-zero one must all be near 5000. A loop would give more than 1000, a dropped frame fewer, and a gap would break the run.

The concurrency test is the hardest to make checkable. I pick four slots with values 1000, 2000, 4000 and 8000, so every set of voices sums to a different multiple of 1000 up to 15000. Any sample more than the small tolerance away from such a multiple, or outside the range, then means a torn or stale voice. For one second the game thread plays slots in turn with a 1 ms sleep. Now and then it reloads a slot that is probably playing. It also loads a silent file into ever higher slots, starting at 100 and stepping by 50 while that stays within `kSoundMaxSlot`, and plays it, so the slot table grows while the callback walks it. I could call the mix function by hand from the test instead, but that would remove the real interleaving. Running against the real callback also lets ThreadSanitizer report any unsynchronised access to voices, buffers or the slot table.

The edge cases shape the assertions. The run must end in 4096 silent frames, so a voice that never stops fails rather than hangs the check. At least a quarter second's worth of frames must have been recorded, or the test proves nothing about the callback. 15000 must be heard at least once, so the four-voice sum is actually exercised. The channels must never differ.

Beyond the tests, the file needs `<algorithm>` for `find_if`, `count_if` and `all_of`, and `<thread>` for `sleep_for`. If any of these tests fail against the present mixer, the fix belongs in the sound code, and that still needs a look once they run.